The trend panel's Y axes no longer sit inside the graph body. They now live in a strip beside it, and a Y-axis manager owns them. The trip tests have not caught up. They still fill the retired trace-binding records and pass a third argument to SetChannels. They also treat a pixel read off the axis as if it were a pixel in the graph, which stops being true once the axis has its own origin.

The trip tests should build against the new channel-setting records. They should state expected line, tag and print positions in the space where trips actually draw, so they keep guarding trip placement and dragging.

Today TripsTest fills an array of NgTraceBinding records, hands channels to the graph with SetChannels(2, list, nullptr), and computes expected rows with axis->ValueToPixel(v, &state) or ValueToPrintPixel. The drag test reads the expected value back with axis->PixelToValue. That only worked because the axis used to share its vertical frame with the plot. The graph body kept the axes in m_screen->m_yAxes, and CGNgTrip::BindAxis picked one from there.

With the axes moved into the strip, BindAxis instead asks FindNgYAxisManager(this) for GetAxis(axisIndex). CGTrip::OnMouseMove now converts the tag's centre from its own origin into the axis's origin before calling PixelToValue. The axis's own ValueToPixel result is therefore in the axis's space, not the screen rows where DrawTripLines paints. A test comparing a FillRect top against it would only pass by coincidence of origins.

I don't want every test recomputing origins by hand. My plan is to lean on fixture helpers: ScreenY(value) for the row in graph coordinates, ValueAtY(y) for the inverse, and PrintY(value) for the printed row. These probably belong in the shared GraphEnv so the cursor and alarm-band tests can use the same mapping. I still need to check that GraphEnv provides them or add them there. The alternative is to keep calling axis methods and add the axis-to-screen offset inline. That would scatter the same origin arithmetic through four tests and would duplicate what OnMouseMove does, so a shared mistake would go unnoticed.

The type changes are mechanical. The records array and the round-trip `back` array become SNgChannelSetting, matching CGNgTripManager::SetTrips now taking SNgChannelSetting. SetChannels loses its trailing argument. The tripShown and tripValue fields are used unchanged, so the record setup in SetUp stays as it is.

The edge cases deserve care. In OnlyTheSelectedChannelsTripsInsideTheScaleAreDrawn, 150 lies above the 0..100 scale, so exactly one line must be drawn. Its rect must be {10, y, 797, y + 1} with y from ScreenY(20). After selecting channel 1, the line's top must equal ScreenY(50), and the decimals must come through as 3. In the drag test, the tag is painted first so it has a size. A move of 10 pixels must set m_value to exactly ValueAtY(y + 10), checked with EXPECT_DOUBLE_EQ. A move 1000 pixels down must clamp to 0. After SetScale(100, 0), the inverted axis must clamp the same way when dragged 1000 pixels up from ScreenY(50). This is the check that proves the new origin conversion in OnMouseMove is right, not just the test's arithmetic.

The dotted-line test samples pixels at x 100 and 101 on row ScreenY(50) across three scroll phases. The print test expects one FillRect at {20, PrintY(50), 1460, PrintY(50) + 1} in colour 0x02FF0000. The white-tag expectations after PrintTree stay as they are. If the helpers map correctly, these tests will fail whenever trips draw or drag in the wrong frame. That is exactly what they should pin down.